The networking layer still locks with bare standard-library mutexes, in the shared request queue and the code around it: the main-thread mailbox, the upload stream's read lock and the per-request cancellation lock. The compiler cannot tell whether the queue's waiting list, running list and width are only touched under the queue's lock. We want all of this code on the platform's own lock types, the ones that carry thread-safety annotations. Then a missed lock is caught at build time and does not surface as a rare race. Behaviour must stay exactly the same.

Today every public entry point of HttpSharedQueue except cancelAllOperations and requestCancelled takes a std::lock_guard<std::mutex> on mutex_ before it touches waiting_, running_ or width_. That covers addOperation, the width getter and setters, operations, operationCount, requestFinished and startMore. The const accessors lock too, so mutex_ must be declared mutable in the header. The discipline looks right, but nothing checks it. A standard mutex has no capability annotations, so clang's thread-safety analysis cannot connect the fields to the lock. The mailbox, the input stream's readLock and HttpRequest's cancelledLock_ have the same gap.

The fix is to lock through plat::LockGuard over the platform mutex. In the header, mutex_ becomes a (still mutable) plat::Mutex, and the fields it protects get GUARDED_BY, as I am doing in the mailbox. Comments would explain the rule, but nobody enforces comments. A shared wrapper also keeps this file consistent with the rest of the networking code. In HttpRequest, cancelledLock_ is re-entered along the PAC path: runPACScriptThenStart holds it and may call startAfterPAC, which locks it again. So it has to become plat::RecursiveMutex, not a plain mutex. The main-thread reports use plat::UniqueLock because they unlock before calling out.

The lock scopes stay exactly as they are. requestFinished moves the finished request into `done` so its last reference is dropped after the lock is released. startMore gathers `starting` under the lock and starts those requests afterwards. Both still hold the lock only for the list work. The comparisons do not change either: the `width_ < 0` unlimited case, the running-size-against-width check, and the insertion by queuePriority. Once the annotations are in place I should build with the analysis turned on. Any place that touches width_ or the lists without the lock, such as cancelAllOperations or requestCancelled, will then show up as a warning that needs a look rather than a silent change.

For tests, the behaviour should be identical. Requests should come out in priority order, and no more than width_ should run at once while width_ is non-negative. operationCount should equal running plus waiting. Finishing a request should start the next one. Changing the width up or down should start more when there is room. The main check is a build under the thread-safety analysis with warnings treated as errors, so that accessing a guarded field outside the lock fails to compile.